The soak test never covers a window transport where one thread closes and reopens the pipe while another thread reads the same instance. Requests from the reading thread may then fail to find their server, and the test would not notice. The soak test should exercise that case in both its stressed and calm runs.

The soak test runs a table of stressed plans and a table of calm plans. For the window transport it has "window-two-threads" on ORDERS and "window-reopening" on PICKS with --reopen 10, but the reopening plan runs on one thread. So nothing in the test combines reopening with a second thread reading the same instance. The risk is that a reader's request lands while the other thread has the instance closed, or is routed to a server from before the reopen. That is the property I want the soak to hold: every accepted message reaches exactly one host, once.

I am adding one plan, "window-reopening-two-threads", to both tables rather than turning threads on in the existing "window-reopening". That keeps the single-thread baseline, so a failure shows whether the second thread is the cause. The stressed entry copies window-reopening's --waits 1-100 and --reopen 10 and adds --threads 2. It leaves out --verdicts, probably so the harness default applies. The calm entry follows the others with --waits 500-500 and no --reopen. The transport code may need a fix so that reopening while another thread reads keeps its server reachable. That still needs a look.